Any function that holds a computed jump (a computed goto, gosub or if) currently gets every entry marked as a dispatch entry point. That makes the dispatch in such functions a merge of all their lines, so the compiled code is slower and worse. This matters for table-driven programs that use `goto 10+k`. Computed jumps should make only the likely landing spots dispatch points, while a run that lands elsewhere still behaves exactly as it does in the interpreter. The threshold on how many lines it pays to compile should also be revisited.

Today `EntryPoints` starts with every entry set to true. It scans the function's entries and returns that all-true vector at once if any entry is a GotoComputed, GosubComputed or IfComputed. Only functions without a computed jump get the finer rule. Under that rule an entry is a point if it is the first, follows a gap, follows a For, Gosub or GosubComputed, or is a constant-jump landing. Every other entry is handed back to the quiet loop (`WasmBack::Walk`), which runs on to the next point. That fallback is what keeps a non-point landing correct, only slower. So marking everything in a computed function is not needed for correctness. It just throws away the benefit.

I want a narrower guess for computed functions. Computed jumps in BASIC usually index a table of targets, and each target ends in a goto or a return. So in a function with a computed jump, the entry after a Goto, a GotoComputed or a Return is the likely landing, because nothing falls into it. I keep the early scan, but it now only records whether the function is computed, and the per-entry rule adds "computed and the previous entry never falls through". IfComputed still marks the function as computed, but it does not count as a jump-before, since an if falls through. Gosub and GosubComputed already make the next entry a point. The first entry stays true because the loop starts at index 1. Constant-jump landings are unaffected.

Once functions with computed jumps are cheaper to dispatch and compile to better code, the limit on lines worth compiling probably deserves raising. I will double `PayLines` from 8192 to 16384 and update the measured note in the bench README that the constant's comment points to. The comment above `EntryPoints` needs rewriting to describe the new rule.

The test has to pin down the fallback path. I will write a program whose computed goto and computed gosub also land on lines that follow an assignment rather than a goto or return. Those landings are not points, so the quiet loop has to carry the run. The test runs with AlwaysQuiet, several small PayLines values, many budgets and an unbounded run, and compares each run against the interpreter.